The connection pool's request rate hits a ceiling under heavy concurrent load. However large `max_connections` is set, throughput stops rising once the single background thread that drives every pooled transfer is saturated. We want the pool to spread its work across several cores, with the total connection limit still honoured. Sequential, one-at-a-time callers should keep reusing the same warm connection rather than being scattered across fresh ones. This matters for clients that push many small POST or GET requests through one pool and are now CPU-bound on one thread instead of network-bound.

Right now `ConnPool::Impl` holds exactly one `Engine`. It is built with `max_connections` as both limits and the idle timeout from the options. Every `async_post` and `async_get` call goes to that one engine through `buffered_exchange`. The engine runs its curl multi handle on one thread, so all of curl's work for the pool, including socket I/O, parsing and completion dispatch, happens on one core. Once that thread is saturated, raising `max_connections` stops helping, and that is the ceiling users hit.

The obvious fix is to run several engines and split the connection budget among them. I'll size the set from `std::thread::hardware_concurrency() / 2` and clamp it to between 1 and 4. `hardware_concurrency` can return 0, and the clamp brings that up to 1. I also cap the count at `max_connections`, so a small limit never produces engines with zero connections each. `max_connections` itself is first raised to at least 1. Each engine gets `max_connections / count` as both its per-host and total limits. Integer division can leave a few connections unused, but it never goes over the requested total, and I'd rather undershoot than exceed what the user asked for. Since `Engine` has a mutex and a thread, it isn't movable, so the engines live in a vector of `unique_ptr`.

Next is choosing an engine per request. Round-robin is the simple option the code invites, but it would send consecutive sequential requests to different engines. Each engine has its own connection cache, so a caller doing one request at a time would open a new connection on each engine in turn instead of reusing one. Picking the least busy engine, and the first one on a tie, keeps an idle pool sending everything to engine zero. A lone sequential caller then stays on one warm connection, and load only spills over to other engines when there is real concurrency. For that I need an in-flight count per engine: an `std::atomic<int>` incremented in `submit` and decremented in `finish`. `finish` is guarded by `t->finished`, so it decrements only once per transfer. There is also the path where the engine is stopping and an Add command is refused straight away with `aborted_error()`. That path completes the transfer without going through `finish`, so it has to decrement the count itself or the counter leaks.

Relaxed ordering is enough. The count is only a load-balancing hint, nothing synchronises on it, and a slightly stale read just means a slightly worse choice. `pick` reads the counters without a lock, and two callers racing can both pick the same engine. That is acceptable for a heuristic. The count is also read and compared again for each engine as the loop goes along, so it is not a consistent snapshot, which again only affects balance.

Other code to check: `finish` reaches the count through `t->engine`, so I need to confirm every transfer has that back-pointer set before it is submitted. I also need to check whether anything else in the file assumed `impl_->engine` existed. The free functions such as `async_post_stream` use their own engine and should be unaffected.

Tests should pin down three things. Sequential requests through a pool should reuse one connection; a local server can count accepted connections. Concurrent requests should not open more than `max_connections` connections in total. And a pool with `max_connections` of 1 should still work, which exercises the path that caps the engine count at the connection limit.